Several test suites each set up the head office the same way: they load the HQX schema and data, connect as MainConn, and own a program folder and an HQX database. The one shared fixture for this lives in a dialog-only helper header, so non-dialog tests copy it instead. Every suite that needs a loaded head office should use one shared setup.

Today StoreListingTest derives straight from ::testing::Test. Its SetUp loads hqx_schema.sql and hqx_data.sql, inserts its own extra stores and StoreRight rows, and then asserts ConnectServer("HQX", MainConn()). It also declares its own ProgramFolder and PgDatabase hqx{"HQX"}. CodeLookupTest repeats the same load and connect. The only shared HeadOfficeTest sits in the dialog-clicking header, which these listing and lookup tests have no reason to include. The fix is to move HeadOfficeTest into the general test-world header next to StoreDayWorld, with SetUp defined out of line beside ProgramFolder. Then any suite can use it, and the dialog header drops the fixture and the part of its comment that mentioned it. The test-world header now needs the gtest include.

StoreListingTest then derives from HeadOfficeTest and calls HeadOfficeTest::SetUp() first, before its extra inserts. The order changes: the connect now happens before the inserts rather than after. I believe this is harmless because the rows still go in through hqx directly. One catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp carries on after a failed connect, but gtest still marks the test as failed. CodeLookupTest becomes a plain alias. The existing listing and lookup tests should pass unchanged, which shows the fixture behaves the same.